The write benchmarks do not compare the two writers fairly. Each iteration writes into freshly allocated memory: our writer into a new string and the yyjson writer into a new buffer from its default allocator. For documents of any size, the cost of faulting in those new pages can dominate the result, and neither writer controls that cost. I want the main write comparison to measure steady-state writing into memory that is already allocated. I also want to keep a separate fresh-output comparison, because it reflects what a one-off caller actually pays.

Today BM_zu_write parses the corpus once. Inside the loop it builds a BoundedWriter over an output string, renders the root and checks ok(). The string is probably constructed inside the loop, so its storage is allocated and discarded every iteration. BM_yyjson_write reads the corpus into a yyjson_doc and, going by its name, calls the library writer each iteration, which probably allocates a new output through the default allocator. Both numbers therefore include the first-touch cost of newly allocated pages. On larger corpora that cost can be significant, it depends on the allocator and the OS rather than on either writer, and it skews the comparison I actually care about.

For steady state, our side is simple. I hoist the string out of the loop, reserve 2 * text.size() up front, and call out.clear() at the top of each iteration. The writer starts at out.size() and trims back to what it kept when it goes out of scope, so clear() keeps the capacity and the writer reuses the same pages. The library side cannot reuse a caller's string, but yyjson exposes a pool allocator over a caller-supplied buffer. I allocate one std::string of 16 * text.size() + 4096 bytes outside the loop. Each iteration runs yyjson_alc_pool_init over it and calls yyjson_val_write_opts on the root with that allocator. Re-initialising the pool every iteration means nothing needs freeing, and the buffer's pages are warm after the first pass. I considered a custom allocator that hands back one fixed block, but the pool is the library's own mechanism and is less likely to be accused of favouring us.

I still want the fresh-allocation numbers, because a caller writing one document pays for them. So the current two benchmarks stay as they are, renamed BM_zu_write_fresh and BM_yyjson_write_fresh, and the new steady-state ones take the original names. All four register with DenseRange(0, 2) and microsecond units, like the rest. Bytes processed stays the input size, and the labels stay the corpus names, so the numbers remain comparable across the four.

Edge cases. If the pool is too small for some corpus, the library writer returns null. The loop reports that through SkipWithError rather than silently measuring a failure path, so a badly sized pool shows up instead of producing a suspiciously fast number. The 16x factor plus a fixed 4096 is meant to cover the output and the pool's own bookkeeping with margin. If I see a skip I should raise it rather than assume it is enough. The 2x reserve on our side is only a hint: if output is larger, the writer grows the string geometrically, and later iterations reuse that capacity. I also change DoNotOptimize to take out.data() in both of our variants, so the escape barrier applies to the written bytes rather than to the string object.

There is no unit test here. The check that matters is that all six new runs, three corpora for each new benchmark, complete without a skip error and that our writer reports ok(). The fresh variants should still reproduce the old figures, which tells me that only the names moved.